Screen readers only hear one window in the application as a dialog: the text-only about window. The accessibility support singles it out by its concrete class, so this code has to include that window's header, and any other window that ought to be read as a dialog cannot get the role without more special cases here. Any window should be able to say it is a dialog to assistive technology, with the word lasting exactly as long as the window does. This shared accessibility layer should also stop depending on one particular window's class.

Right now `interfaceFor` does a `qobject_cast<Fr5*>` and hands back a `QAccessibleWidget` with `QAccessible::Dialog` for that class alone. That is why `about_window.h` is included. The coupling runs the wrong way: a general accessibility layer knows about one specific window. Each new window that should be read as a dialog would mean another cast and another include.

I want the window to declare this itself. My plan is a new `declareDialog(QWidget*)` call that parents a small marker `QObject` subclass, `DialogRole`, to the window. `interfaceFor` then checks any `QWidget` for such a child. Because the marker is a child object, Qt deletes it along with the window, so I keep no registry of pointers and nothing can dangle. A dynamic property would work too, but the marker follows the pattern `Notice` already uses: one object per window, found by scanning `children()`. I'll pull that scan out into a `childOfType<T>` template and reuse it in `announceNow`. `declareDialog` checks for an existing marker first, so calling it twice adds nothing.

A few edge cases. The check runs on every `QWidget` the factory sees, but it only scans direct children, which is cheap. The marker has to be in place before the screen reader first asks for the window's interface, because Qt caches interfaces. So `declareDialog` probably needs to run in the window's constructor. Outside this file, the declaration needs adding to the accessibility header, and the about window has to call it, or it loses its dialog role. Tests should pin down three things. A window that declares itself reports `QAccessible::Dialog`. A plain window does not. Declaring twice leaves exactly one marker child.